The saved record of an ADC capture gets three things wrong. It shows the program's own copy of the chip's registers, which holds only what this run wrote or read, not what the chip held. Its file name is built by dropping the result file's extension, so two result files that share a base name write over each other's record. Saving after a capture that took no sample, or with the decimal and hex paths naming one file, quietly writes nothing useful. I want a record that shows the chip's real registers at the start of the capture. It should also say how the capture ended, what the analysis gave, and whether results were missed.

Today `AdcAnalysis` declares `CaptureEnd` in its own header. Each consumer turns it into text with a private switch: `EndName` in the provenance code and `EndText` in the CLI capture verb. The record's register image is printed from `target.RegisterImage`, the program's copy. That copy only knows what this run wrote or read, so most of it is probably stale or zero. `ProvenancePathFor` builds the name from `completeBaseName()` plus ".json". That drops the last suffix, so "run.csv" and "run.txt" share one record file.

I want one notion of the capture's outcome that the analysis window, the record and the CLI all read. So I move `CaptureEnd` into its own header next to a `CaptureOutcome` type, and I give `AdcAnalysis` an `Outcome()` accessor. It says how the capture ended and what figures the analysis gave, or why it gave none. That replaces the two switches. Keeping the enum in this header and adding a third name helper would only spread the drift.

For the registers, I read the chip itself when the capture begins, not the image. In the DMM path this happens inside the `HostGuard`, before the stream is started. `SnapshotChipRegisters` walks the loaded description's register areas in reads small enough for a HID board's 64-byte reports. It skips an area given as "0 0" or one whose end lies before its start, and it clamps the end to the interface's reach. Only bytes that actually came back get marked as read, and the rest print as "--", so a failed read cannot pass for a zero. Reading flag registers can clear them. The snapshot has to keep what was read so the capture logic does not lose those flags. I still need to check how the flag polling consumes them. `chipRegisters_` is reset at the start of every capture, so a record never carries an earlier capture's registers.

Missed results need timing. I keep `firstSampleMs_` and `lastSampleMs_`, the fetch times of the first and last stored sample. I also keep `readerWaited_`, which starts false at capture start and is set once a fetch comes back with fewer records than a full fetch can hold. A full fetch is `kMaxRecords` on the stream and one when polling. If the reader never waited, it never caught up with the converter, and results may have been lost. The CLI's `--strict` should fail on that. The stream becomes the capture verb's default, and `--poll` is offered as the alternative.

`SaveOut` should refuse, and write nothing, when the last capture took no sample or when the decimal and hex paths name one file. `ProvenancePathFor` becomes the result path with ".json" appended, so the CLI help and the header comments must say FILE.json rather than the name + .json. With `--json`, stdout must hold the record alone, which is what `PrintsDocument` reports.

Tests should pin these down. `ProvenancePathFor("a.csv")` should give "a.csv.json". `SaveOut` should refuse an empty capture and identical paths without touching either file. A chip that answers some register reads and fails others should yield "--" exactly where reads failed. A "0 0" area should be skipped, and an area running past the reach should be clamped. With a fake clock and full fetches every time, the outcome should report the reader as never having caught up.